When two PCs publish to the same event server under the same station name, the second one silently overwrites the first one's attempts on the server. Attempt ids are numbered per SQLite file, so both PCs have an attempt 1, an attempt 2, and so on, and each upload replaces the other's. A station name in an event should belong to the first file that publishes under it. A second file under a taken name should be refused with a clear message and keep its unsent attempts. Once it is renamed, it should publish them without touching anything already on the server.

Right now the Publisher connects, runs EventServer::migrate, and then pushes every outbox row into korvane_attempt, keyed by event, station and attempt id. Nothing on the server records which file owns a station name. Attempt ids come from each SQLite file's own counter, so a second PC named "A" produces ids 1 and 2 again, and its upload replaces the first PC's rows for those keys.

I plan to give each SQLite file a random instance id and add a table of station claims as migration 2. After migrating, the Publisher claims (event, station) for its instance. It publishes only if the holder the server returns is its own instance. Otherwise it sets lastError to the translated message "ステーション名 %1 はイベント %2 で別の PC が使っています", leaves the outbox untouched, and backs off the same way it does after any failure. I could have added the instance to the attempt key instead, but then two PCs under one name would show up as a single station with mixed attempts. Refusing is clearer.

There is a race if two stations connect at the same moment. An insert with on conflict do nothing, followed by a separate select under read committed, lets the loser see the winning row. A server upgraded from version 1 at connect has to work as well, and so does a file created before instance ids existed.

The test should start from a server at version 1. File A publishes two attempts. A second file B, under the same name with its own attempts 1 and 2, must get exactly that error, report not connected with 2 waiting, and leave the server rows unchanged. Its outbox should still hold 2. Renamed to "B", it publishes both rows and its outbox drains to 0. The test needs a PG helper that runs one DDL statement directly.